The calendarClosed state that controls when the finance page reloads its date-filtered data is declared in its own anonymous namespace in the middle of the file, just before onNotify. Its meaning is easy to miss there. It should sit with the other file-level state at the top, with its comment, and behave exactly as it does now.

Right now the file opens an anonymous namespace near the top for kPageStyle and formatDate. Further down, between onShowWindow and onNotify, it opens a second one just for calendarClosed, with a comment saying that browsing the open calendar loads nothing, closing it loads once, and keyboard edits load on every change. A reader of the top of the file sees no file-level state and has to find it later. I'll move the flag into the first anonymous namespace, next to kPageStyle, and drop the second namespace block. The comment gets reworded to say outright that the flag is false while the picker's calendar is open.

Linkage and the initial value of true stay the same, so behavior should not change. The flag is declared before any function that uses it. Any earlier users in the file would probably fail to compile, so I'll check that it still compiles. No new test is needed. Existing checks that the date picker reloads once on close and on each keyboard edit should still pass.